ZelMsg's properties are hard to maintain. Each one is registered by hand with its own getter lambda and a setter lambda that converts the argument and spells out its own TypeError text. The registrations are split into two batches around other module setup, and ZelMsg.build depends on a side table that registration fills as it goes. Adding or changing a property means touching several places and risks drifting from build. I want all properties declared once, in one place, in their existing order. Attribute names, read-only status, TypeError messages and build's behaviour must stay exactly as they are.

Right now the module init calls writable(message, name, getter, setter) for every read-write property and def_property_readonly for the rest. Most setter lambdas convert their py::handle with argument<T> or text_argument and pass a hand-written description such as kFlag, kText, kOptionalInt64 or "a Destination". The helpers priority_argument, optional_text and a local write_body sit in the anonymous namespace for this purpose. The calls come in two runs. Most properties come before _C_API, the module functions and __version__. Then register_typed_values and register_user_properties_view run, and after them user_properties, map, stream, the remaining text and number properties, the read-only receive-side ones, and finally add_methods.

ZelMsg.build depends on all of this in a fragile way. remember_setter runs as each setter is registered. It records the name's place in the interpreter's build_places dict, and the first interpreter pushes a Writable onto a static vector with a role_of() guess made from the name. It also stores user_properties' place in a file-level first_place. The order of build's table is whatever order registration happened to follow.

I want one constexpr tuple of property descriptors, each pairing the getter and setter member pointers with the name. One call then registers them all. The property, its place in build's table and its argument description all come from the same entry. I prefer this to keeping writable() and just tidying the lambdas, because the lambdas are where the texts and the build bookkeeping go out of step. Because the setters are named directly, their parameter types can drive the conversion. That is why write_body moves next to payload_view and takes a py::bytes instead of a handle. read_body and user_properties_view fit the same slot as free functions. build then reads writables() and a user_properties_place() accessor from the shared header rather than owning the vector and a global. The setter signature gains the "where" text, and build passes table[place].where when it applies each value.

The order needs care, because the class's attribute order is part of the module's surface and build applies setters in it. The tuple has to list dest through discard_indication exactly as the two old runs did, with user_properties, map and stream kept after text. I also register methods right after the properties, as before. Module attributes now come after the class's properties rather than among them, but they live on the module, not the class. One point still needs a look: the user_properties getter now exists before register_user_properties_view runs. Since the view is built lazily on access, this should probably be harmless.

The conversions carry the most risk. The old priority setter refused values outside 0 to 255 with its own TypeError, because the library would otherwise keep the old value. That check has to survive somewhere, either in set_priority or in the table's conversion for that type, and I need to confirm which. The same goes for each description text: "an int from 0 to 4294967295" for cos, "bytes, or None" for user_data, "a dict" for json and msgpack, and the ones for sender_timestamp and sequence_number. The roles build uses for payload, codec and content type also have to come out of the new table the same way role_of did.

Tests should pin several things. The order of property names in ZelMsg's __dict__. Setting a read-only property raises AttributeError. A wrong-typed value for each setter raises the same TypeError text as before, including priority 256 and -1. build applies user_properties first whatever the keyword order. build in a second interpreter sees the same places.